The FTP server tests are split into separate download and lookup tables, and each checks errors in its own way through accessor helpers on the session fixture. That makes it awkward to state, per row, which OnError should end a session, or that none should. I want the session fixture to record each error as one readable "number description" string. A row can then compare the expected error directly, and a failure message can print every error as plain text. This matters now that pure-ftpd joins the server matrix.

Right now FtpSession keeps OnError in a QSignalSpy. Getting anything out of it means indexing into the QVariant lists, so there are errorNumber and errorDescription accessors and an errorText method that joins the "number description" pairs with "; " into a QByteArray for failure messages. The server tests are merging into a single sessions table with an "error" column that holds the OnError expected to end each session. A spy of QVariants is the wrong shape for that. Each row wants a string it can compare and print as is.

So I'll make errors a QStringList. In the constructor I'll connect OnError, with the control as context, to a lambda that appends QString::number(number) + ' ' + text. This is the same number-then-description format errorText built, and I'll describe it in the struct comment. The three accessor helpers then go away. Every caller of errorNumber, errorDescription, errorText, or of errors used as a spy (count, takeFirst and so on) needs a look and an update, probably including the hosted test. The connection is made in the constructor after the spies are set up and the control is shown, so recording starts once the control is shown. The test should pin down that a clean session records no errors, and that a failing row records exactly its expected string.